The status session has two weaknesses in how it handles validation requests. First, a validator that accepts our requests but never answers leaves them pending forever on a connection that looks healthy. The connection should be dropped after a configurable answer timeout, and the pending requests asked again on the next connection. Any traffic from the validator, even an invalid message, should count as a sign of life. Second, requests that pile up behind a write that cannot finish grow without limit. That queue should be bounded, overflow should be logged and counted, and requests whose askers are gone should never be written.

Today `validate` builds the request text right away and hands it to `enqueueMessage`, so it lands in the general `writeQueue` next to everything else. `onRegistered` clears that queue and re-asks the pending ones from `validateRequests`, skipping askers whose devices have gone. As far as I can tell, nothing watches whether the validator ever answers. A peer that reads but stays silent keeps every asker waiting on a connection we believe is fine. Nothing caps the written-but-not-yet-sent validations either. With the socket stuck behind a large report, every ask adds a full text to the queue, including asks from devices that have already disconnected.

I want validations to live in their own queue of keys (unit id plus MAC), not pre-built text. The text is then produced only when the writer actually gets to it. That gives me three things. A key shared by several askers occupies one place. An entry can be dropped once nobody waits for it. And the queue can be cleared on reconnect without losing anything, because `validateRequests` still holds what is owed. For that reason `validate` has to store the callback before enqueueing, so the queue only ever holds requests someone waits for. Both `startNetworkingLogic` and `onRegistered` should clear the validation queue and the unanswered marker.

For the silent validator I add a fourth timing, the answer timeout, and a timer. The clock starts when something is owed and nothing has arrived since. Any incoming data resets it, whether or not it parses, because the point is to detect a dead peer, not a rude one. When the timeout expires I log "no answer for … s to a validation request, giving up the connection" and cancel the connection. The input loop then fails with "Operation canceled", the session reconnects, and after registration the owed requests go out again. I prefer giving up the connection over re-sending on the same socket, because a validator that has stopped answering is more likely stuck than forgetful.

For the bound I use a fixed limit of 100000 entries. Unlike the report backlog, which keeps the newest, here I drop the new request and keep the queued ones, since those have waited longer. Each drop is logged with its unit and MAC and counted. What a dropped asker eventually hears still needs a look. Sweeping gone askers on every ask would walk the whole queue each time. Instead I sweep only after as many asks as the queue held after the last sweep, plus a slack of 64. That keeps the cost to a few lookups per ask while stale entries still cannot accumulate.

The edge cases matter. Odd units in the flood share key 1 with a live asker, so they must neither add entries nor let key 1 be swept. The even ones go away immediately and must be swept, keeping the queue small. Key 1's place counts against the limit, so exactly the last two of 100001 asks are dropped. After an answer arrives nothing is owed, so a quiet connection must not be given up.

The first test uses a 300 ms answer timeout. It checks that the silent connection is given up with the expected log sequence and that the request is re-asked. It then checks that an answered, quiet connection survives. It then sends ten unparseable "{}" messages at 60 ms intervals and checks that this keeps the connection alive. Finally it checks that an unanswered 44 causes a second give-up, and that 43 and 44 are both re-asked. The second test stalls reading behind a 64 MB report. It checks that the queue stays under 100 during the churn, that it holds exactly the limit with two drops logged, and the exact order of what is received once reading resumes.